The overtime entry form manipulates the employee list grid directly: it sets the list's fixed rows and columns and reads employee particulars out of fixed column numbers. That knowledge should live with the employee panel, so the list's layout and column meanings are defined in one place.

Today Initialize_Grid lays out mshList1 and then works on mshlist itself. It clears the fixed columns, fixes the header row when Rows() > 0, and calls m_panel->Widths(). DisplayData does similar work. It takes mshlist->Row() and fills txtFileValue boxes 0, 1, 4, 5, 6, 7 from list columns 0, 1, 3, 5, 6, 7 through a lookup array padded with -1 for the unused slots. The form therefore duplicates the panel's knowledge of its own list. Any other form that shows this list would have to copy the same fixed-row logic and column map.

I'm moving both pieces into EmployeePanel. Frame() does the fixed-row and fixed-column setup and then calls Widths(). ShowParticulars(row, …) takes named boxes, not an index array, and skips a null box. The mapping stays exactly the same. The Filling() guard stays in DisplayData. A test should check that each box gets the text of the right column, that the header row is fixed only when rows exist, and that a null box is tolerated.